After "Calcular" factors a polynomial, the result lines just sit there. You cannot go from a result line to the Ruffini window that shows how that factor was divided out. Users want to open that window straight from a result line, so they can follow each division step.

Today Form1 holds the polynomial pad (dividendo_), the ResultList (resultado_) and a map of controls keyed by design name. Calcular runs factorix::Search, adds one FormulaPad per result line and sets its Text. Nothing on those pads leads anywhere. I want one helper object that Form1 owns and creates in its constructor, parented to the window. It needs two things: the dividend text of the current calculation, which I set once per Calcular, and each result pad, which it watches as it is added. Then the pads themselves stay plain and ResultList does not have to know about Ruffini.

The header only needs a forward declaration of RuffiniOpener, a pointer member that starts as nullptr, and a ruffini() accessor like resultado(), so other code and tests can reach it. The unfinished last line, which holds a factor whose division failed, is still watched, and it is worth checking how the opener handles it. A test should pin down that after Calcular, acting on a result line opens the Ruffini window with the dividend that was calculated. It should also check that a second Calcular replaces the stored calculation.